Test-only injection points, such as the image extractor's per-image copy/write failure hooks, are compiled into every build and sit in public headers. Production builds should not carry or expose them. Tests should keep using them when the build opts in.

The drawing-context header declares a nested TestHooks struct, holding failCopy and failWrite callbacks, and a static SetTestHooks, with no guard. Every consumer of the class sees and can call them. The source keeps a mutex and a global g_Hooks and consults them on every image through HookSays. I'm putting the declaration under VELLUMAX_TEST_HOOKS, the same switch the I/O, PDF-structure, cairo-error and resource-folder hooks now use. I'm not leaving it as a runtime no-op, because that would still ship the API.

The header guard alone isn't enough. The definition of SetTestHooks and the hook globals need the same guard. HookSays has to keep existing so callers don't change, so its body goes through the VELLUMAX_TEST_HOOK macro and returns false when hooks are off. Its parameters then go unused, which warrants [[maybe_unused]]. I'm also noting that empty hooks switch the behaviour off. Tests should build both ways: with hooks, failCopy and failWrite still cause failures and leave no file behind. Without hooks, the symbol must be absent and extraction must behave normally.